Reading a text or ASCII icon loads the whole file into memory, so a huge or endless input can use any amount of memory even though only a few short lines matter. A file whose lines end in LF alone also comes out blank with no explanation. Memory use should stay bounded, and the user should be told why such an icon is blank.

Today read_text and read_ascii pass the result of read_whole_file to text_to_icon or ascii_to_icon. The parsing rules are in icon_text_lines: CR ends a line, an LF right after a CR is skipped, the text stops at the first Ctrl-Z, and at most max_lines lines are taken. Everything past those lines, and past the icon's width on each line, is read and then thrown away. I could cap read_whole_file at some byte count, but no byte count matches "max_lines lines, each cut to width". So I am declaring a streaming reader, read_icon_text, in this header. It takes a ReadOnlyFile, which means including platform/files.h. It returns an IconText: the text it kept, plus a flag that is set when LF appears and no CR appears anywhere. The caller in the conversions code prints the warning.

The reader reads in chunks, so the state after a CR has to carry over from one chunk to the next. Otherwise the LF of a CR LF split across a chunk boundary would be kept as a character at the start of the next line. Each line is cut at USED_CHARS, and reading stops once max_lines lines are done or a Ctrl-Z is found. Tests should cover a very long file, a CR LF split at the 4096-byte chunk boundary, a Ctrl-Z in the middle of the text, lines wider than the icon, a last line with no CR, and LF-only input raising the flag. They should also check that read_text and read_ascii decode the same icons as before.